The skin/controls directory is one flat folder that mixes core plumbing, effects, providers, hooks, menus and widgets, which makes it hard to navigate. It should be split into subfolders by role, and every includer should build against the new locations.

This file includes six headers straight from skin/controls: anim_timer, common_data, glow, skin_button, skin_edit and window_system. Once the directory is reorganised, those paths no longer resolve. The split I am following puts anim_timer and common_data in core, glow in effects, window_system in provider, and skin_button and skin_edit in widgets. Other moves go the same way: hot_tracking and control_seams go to core, window_animation to provider, skin_panel to widgets, menus and menu_window to menus, and window_creation_hook to hooks. class_codes moves out of controls into skin/data. I am rewriting the include paths rather than leaving forwarding headers at the old locations. Shims would keep the flat folder alive and hide stale includes.

In this file only the include block changes. I re-sort it alphabetically by the new path, so provider/window_system now comes before the widgets headers. Every other includer in the app, the tests and the entry point needs the same update. The check is simply that the whole project, including the test targets, compiles with no file left pointing at an old flat path.